The game keeps waking every frame interval to play frame ticks while nothing on screen can change, such as a menu left open, a paused screen, or an idle still scene. This burns CPU and keeps the sound device busy for no visible result. When a tick finds nothing going on, the loop should sleep until an input event or a timer arrives. Demos and recordings must still play every tick. Nothing visible or audible may differ.

Today the main window's FrameTimer drives FrameTick at a fixed pace, and the application loop sleeps only until the next frame tick is due. Nothing tells the loop that a tick was pointless. The loop has to learn how long the game's ticks would change nothing, and the main window is the place that knows. So I give MainWindow a StillFor answer, registered with the application as a stillness callback. It returns UINT32_MAX after a tick that judged everything still, and 0 otherwise. It also returns 0 once the application's timer-pass count has moved, because an ordinary timer may have changed anything. Every event handler (keys, mouse, pad, resize, close, activation) clears still_.

Deciding stillness is the delicate part. A virtual clock and a recording tape must always tick. Past those, the scene of sprite looks must match the one the previous tick left, with none that animates by itself. The last flip must have been unchanged, and the current screen must report FramesStill. Nothing a tick tends may be live: the typing cursor's blink, a pending resize, a playing song, a looped sound, a score exchange or a ranked submission. I keep lastScene_ as an optional and require the new scene to be present, so "may change by itself" never compares equal. Songs are now parsed ahead at audio start, so a screen change only starts one. The device rests when no song plays. Tests should pin down LoopWait: it waits past still ticks, but never past a timer or kLongestPassGapMs, and the virtual clock keeps its steps.